Every caller that writes out a block's output after the record and byte steps has to work out for itself where that output lies: in the conversion buffer, or in a window of the handed-on bytes. With more callers coming (the source copy loops and the new single destination writer), this logic should live in one shared place so they cannot drift apart.

After run_block_steps, a block's output sits in one of two places. If the transform state says the block was rewritten, the output is in transform.conversion, and its length is the returned output length. Otherwise it is the handed-on bytes from state.window_start to state.window_end. Today callers probably pick between these themselves. The header comment also still describes the count as running beside the system's copy. The counting thread is now its own unit, and this header is shared by the source copy loops and that thread, so the comment needs rewording.

I'm adding a small BlockOutput struct, a pointer plus a length, and a block_output function next to run_block_steps, so each copy loop asks for the output in one call. An output length of zero has to give an empty result, a null pointer with length 0, before the function looks at the state. Otherwise a stale window could be written out. Tests should cover three cases: zero length, a rewritten block (the conversion buffer with output_length), and a plain window (the handed-on pointer plus window_start, with length window_end minus window_start). The existing loops still need to be switched over to the new call.